The Linux saver's stderr messages are scattered across many files as inline string literals. Each file builds them its own way: snprintf buffers, std::string concatenation, or a direct fprintf with a hand-written "zelm: " prefix. The wording and format vary and are hard to review or keep consistent. All these messages should come from one place and reach stderr the same way.

Today this header declares linux_report(const char*), which writes "zelm: text" to stderr. Each caller formats its own text first. The hack code has a report_about_window helper that snprintf's a window id into a 256-byte buffer. The runner and autostart code concatenate std::string pieces. The X error handler and the connection-lost handler call fprintf with their own "zelm: " prefix. So the prefix and the message texts are spread across the tree. I want one catalogue of message texts and a linux_report that takes an entry from it plus its arguments. This header then stops declaring linux_report and includes the new messages header, which probably now owns that declaration. Callers that include only this shell header keep seeing it.

Every call site has to switch over, report_message_box and platform_log included, which pass through free text. The std::string includes in the hack and runner code and the cstdio includes in the shell, X error and demo code become unnecessary. Formatted arguments need checking: hex window ids as unsigned long, plain ints for the X request codes, and C strings from .c_str(). The old 256-byte truncation probably no longer applies. A test should pin the exact stderr line for a formatted message, such as a window id shown in hex with the "zelm: " prefix and a newline.